tuxia-get keeps downloaded bodies and pictures in memory while they are in flight, and there is no way to say how much memory that may take. With many jobs, or a site that serves large pictures, the run can grow far beyond what the machine should give it. Users want an option that sets the room for pictures in flight, with sizes like 512M or 2G. A download should wait until there is room instead of failing, and the default should be 512M. The help should also describe the exit statuses accurately, including write failures, a second Ctrl-C, and closed output.

The option parser today knows the valued options through the kValued table in TakesValue, and Apply turns each name and value into a field of Options. Sizes exist only as rates: ParseByteRate accepts things like "200k" or "1.5M" as a double of bytes a second. There is nothing that reads a whole byte count, and Options has no field for a memory budget. The batch downloader is getting a budget (Options gains maxMemory, defaulting to batch::kDefaultMemoryBudget), and the transfer watch is getting a BodyGrowing hook that may block until there is room. So the user-facing side is missing: a flag, a parser for its value, and help text for it.

I add "--max-memory" to kValued so that it takes the next argument, and I give it its own branch in Apply. I don't reuse ParseByteRate. It yields a double and accepts fractions, and a memory budget should be an exact std::size_t. So I write a separate ParseSize. It takes an optional trailing unit from "kMG", where k, M and G shift the value by 10, 20 and 30 bits. The rest must be a whole number, read through the existing WholeNumber<std::size_t>. Keeping the unit letters in the same case as --limit-rate (lowercase k, uppercase M) keeps the two options consistent. Uppercase K and suffixes like "MB" are therefore refused, not guessed at.

The edge cases are these. An empty string and a bare unit such as "M" leave nothing to read as a number, so they must fail. Fractions and negative numbers are also refused. Overflow matters: before shifting, I check the number against the maximum of std::size_t shifted right by the same amount, so that "99999999999999G" returns empty instead of wrapping around. In Apply I also refuse anything under kMinMemory, which is 1 << 20, because a budget smaller than a few pictures would stall every download. The error message names the rule: at least 1M, like 512M or 2G. I need limits for numeric_limits.

The usage text gets a line for --max-memory that gives the units, says that a download waits for room, and states the 512M default. I also correct the exit-status paragraph. Status 1 now also covers a write failure that stops the run, such as an archive that cannot grow. The 130 entry notes that a second Ctrl-C ends the run at once, and 141 is documented for closed output. Those behaviours come from other parts of the work, so I should check that the help matches them.

Tests should pin down ParseSize across plain bytes, each unit, empty input, a bare unit, a fraction, a negative number, uppercase K, "MB" and overflow. They should also check that --max-memory 128M lands in options.maxMemory and that the default is 512M. Finally, 512k should be refused as too small, and "2X" as malformed.